The recursive delete in the base widget writes every file and folder it removes, together with each removal result, to plain debug output. The kill-process helper does the same with taskkill's output. This per-path chatter goes out unconditionally and crowds whatever log the installer keeps. It should become developer-only tracing that can be switched on when needed and is quiet otherwise.

Today veryDel sends everything to qDebug(): the incoming Windows path, each subfile with its absolute path, name and the result of removeFile, each subdir with the result of removeEmptiedUpTo, and the final rmdir result. killProcess likewise dumps taskkill's standard output through qDebug(). That is trace-level detail. Going through the default category means it can't be filtered apart from ordinary output and always lands next to messages that matter more. I'll route these calls through the developerTrace logging category and include app/installlog.h, which probably declares that category. Then the output can be turned on or off by category rule without touching the code.

The side effects have to survive unchanged. removeFile, removeEmptiedUpTo and QDir().rmdir are called inside the streaming expressions. With qCDebug, the arguments are only evaluated when the category is enabled. If developerTrace is off, those removals would simply not happen, so I need to check how the category is set up, or pull the calls out of the logging statements. The order of the file pass, then the directory pass, then the final rmdir stays as it is. A test should run the delete on a nested tree with the trace category disabled and confirm the tree is actually gone. It should also check that nothing from veryDel reaches the default debug output.